When a demo-service test goes wrong, for instance because a list returns fewer rows, a row lacks a member, or a response misses a field, the test binary can crash or hit a library assertion. It does not report an ordinary gtest failure. One bad response then takes down the whole run and hides which expectation broke. The row lookups and response handling in these tests should fail cleanly: a missing row or member should show up as a normal failed expectation, with the response dump where one is printed, so the remaining tests still run.

Right now the fixture's row lookup, `ZoekRij`, returns a `const Json*` into the array it was given, or `nullptr`. Some call sites check the pointer, as `WerkplekId` and the text-catalogue lambda do with `EXPECT_NE`. Many others dereference it directly: `*ZoekRij(intrek["werkplekken"], ...)`, `*ZoekRij(Post(...)["gebruikers"], ...)`, and `const auto rij = *ZoekRij(...)` in the user-list test. If the service ever stops returning the expected row, those lines dereference null and the process dies. The tests are meant to catch exactly that kind of regression, so a crash there is the worst way to report it.

A second source of aborts is the pervasive `const auto r = Post(...)`. With the JSON library used here, `operator[]` on a const object whose key is missing is not a graceful lookup. It is probably an assertion or undefined behaviour. So `lijst["werkplekken"]`, `keur["werkplekken"]`, `r["teksten"]` and the like only work while the service behaves. On a non-const value, `operator[]` on a missing key inserts and yields null, and on a null value it turns it into an object first. That makes the follow-up comparison simply fail. So I drop `const` from the locals that hold responses and are indexed. I leave `const` on tokens, `TWp` values and most plain strings, which are never indexed.

For the lookup itself I replace the pointer-returning helper with one that returns the row by value, `Rij`, and gives a null `Json` when nothing matches. A by-value result removes any question of pointing into a temporary, such as `Post(...)["klanten"]` passed straight in. It also lets every call site index the result directly. A null result indexed with `["status"]` becomes null, and `EXPECT_EQ` against `"ingetrokken"` reports a normal mismatch. Copying a row is cheap in a test. I also add an `is_object()` guard before `contains` and `rij[lid]`, so that an array holding scalars or nested arrays is skipped and never indexed by string. Iterating a null `rijen`, which is what a missing list key now gives, should yield no elements, so that case returns null too.

The call sites that check for presence change from `ASSERT_NE(rij, nullptr)` to `ASSERT_FALSE(rij.is_null())`, and likewise for the `EXPECT_` forms in `WerkplekId` and the catalogue lambda. `WerkplekId` keeps returning -1 when no row matches. In the lambda, `(*rij)["eigen"].get<std::string>()` would throw if the member were not a string, and would index a const object by a missing key if it were absent. I use `rij.value("eigen", "?")` instead, which is consistent with the existing `"?"` fallback for a missing row. The full-row comparisons, the `gebruikers` row for "mfa" and the `rol_wijzigen_vraag` text, now compare a possibly-null `Json` against the expected object, which fails cleanly.

I could have kept the pointer and added null checks everywhere. But that clutters every one-line expectation with a guard and still leaves the const-`operator[]` problem on the responses. A by-value null result composes with the non-const indexing, so a single rule covers both cases.

What the tests assert stays the same: every expected value, count and error substring is untouched, and only how absence is handled changes. The thing to check is that, against the current demo service, the suite passes exactly as before. A deliberately missing row, for example looking up an id that does not exist, should produce a reported failure and not a crash. I should also still look over the fixture's other helpers, such as `Post`, `Login` and `VerwachtFout`, and see whether they index responses in a way that could still abort.